When a window manager frames the game's window with a title bar and borders, the program measures the picture from the frame's outer corner rather than the client area's corner. The mouse lands on the wrong point of the picture, and the name dialog opens off its intended spot. Picture points should be measured from the client area's true corner, whether the window is framed, resized or full screen.

The test presenter stands in for a resized or full-screen window. It reports one position, m_nX and m_nY, through GetPosition, and the code that maps picture points to the desktop probably treats that as the client area's corner. On a real desktop, GetPosition gives the frame's corner, and the title bar and left border lie between it and the picture. The presenter service now asks for the client area's origin separately, through a GetClientOrigin that returns false by default, and the SDL presenter overrides it. So this test presenter has to answer it too, or framed windows cannot be tested without a display. I could shift m_nX and m_nY instead, but then GetPosition would no longer report the frame's corner, and the two would blur together.

I am adding m_nFrameLeft and m_nFrameTop, both 0 by default so the existing cases keep their meaning. GetClientOrigin returns the frame's corner plus those borders. The tests should pin framed cases. In the mouse test, a cursor at client (0,0) under a 20-pixel title bar maps to picture (0,0). In the name dialog test, a 1-by-20 frame moves the dialog by exactly those amounts. Full-screen cases with bars beside the picture should stay correct.